The formula loss report and the stored loss report each keep their own copy of the sums map keyed by parameter, object and item, and each copies the loop that fills a row's cells. The formula task setup also repeats the period setup from the regular task. These copies should be shared so the two paths cannot drift apart.

ReadFormulaLosses builds a local std::map keyed by a (parnumber, object, item) tuple of LossCell values. Then, for every element, it loops over kReportParNumbers and copies any found sum into row.cells. ReadStoredLosses does the same with its line and transformer maps. The key type, the map type and the lookup loop are written out separately in each place. ConfigureFormulaTask likewise repeats the interval_type, begin/end and 5-minute advanced-period assignments from ConfigureTask. I'll declare the map once in the loss report header as a LossSums alias and add a FillCells(row, sums) function there. I'll pull the period block out of ConfigureTask into SetScenarioPeriod, which also makes the local kFixedInterval in the formula file unnecessary.

Here ReadFormulaLosses only needs to use LossSums and call FillCells. It no longer needs <map> and <tuple>, because the header now includes them. Behaviour must stay identical. Cells with no matching key stay default, and the lookup still uses row.object and row.item with each report parnumber. A test should check that a formula row fills exactly the columns that have sums and leaves the others empty, as before.